When a run renews its OAuth access token partway through, the SMTP sessions it already opened ahead of time hold the old token. The next letter then drops the ready session and opens a new one, so the mail server sees extra connections and log-ins. Each letter should cost exactly one session and one log-in, whichever token the session was opened with. A run that cannot get a token should touch the mail server not at all.

Today `sameSettings` compares every field of `SmtpClient::Options`, including `bearerToken`. A session prepared ahead of its letter is reused only if the letter's options match it exactly. Once the token is renewed, `bearerToken` differs, the prepared session counts as belonging to other settings, and the client throws it away and connects again. AUTH already waits for the letter, so the token the session was prepared with never reaches the server. That makes the mismatch needless. I could refresh the token inside the stored options instead, but the simpler rule is to treat the token's value as outside the settings. Only whether there is a bearer token at all still matters: a session meant for a password log-in must not be reused for XOAUTH2, and a session meant for XOAUTH2 must not be reused for a password log-in. So I compare `bearerToken.isEmpty()` on both sides and leave every other field as it is.

A unit test should prepare one session with a stale token, then send a letter carrying the current token to a server that accepts only the current one. It should then check for exactly one message, one session and one AUTH. The program-level OAuth tests should also count sessions and auths: three of each for three letters, and no sessions at all when the sign-in is revoked.